The fuzz harness still reaches the rule checks through the `fallregeln` header and its namespaced functions. The checking entry points now live elsewhere, so the harness needs to call those and not the old ones. Otherwise it drifts from the checker the rest of the project uses, and it may stop building. What it checks after each line must not change.

Right now the fuzzer plays a script line by line. When a line is rejected with a `Skriptfehler`, it uses `fallregeln::unterschied` to confirm the case is unchanged. When a line is accepted, it gathers the new messages and calls `fallregeln::aktionPrüfen` with the history, the parsed action or a null pointer, the before and after cases, the messages and the focus. It then reports the first violation's `regel` and `was`. The rule logic is probably being moved to a rule-checking header, `Regelpruefung.h`, whose free functions `fallunterschied` and `regelnPrüfen` take the same arguments. I want the harness to include that header and call those functions. I won't keep a thin shim under the old names, because that would just keep two paths alive.

The argument order must stay the same: history, action pointer, before, after, messages, focus. The result still has to expose `regel` and `was`, and the empty-string meaning of "no difference" must hold. I still need to check that nothing else in the project includes `Fallregeln.h`. A test should replay an existing corpus and get the same verdicts as before, for both the rejected-line path and the violation path.